Enumerator names are spelled inconsistently across the code: `Scan::baseline`, `Scan::widest` and `Color::never`/`always`/`automatic` are lowercase, unlike the capitalized naming used elsewhere. Callers and tests should use one convention, so the enumerators should be capitalized throughout. No behaviour should change.

The scan-strategy enum is spelled lowercase today. The scanner picks the AVX2 path only when `how_ == Scan::widest` and the CPU has AVX2, and `from_chan` builds its `Scanner` with `Scan::widest`. The CLI's `parse_color` returns `Color::never`, `Color::always` and `Color::automatic`. Alongside these enumerators sits a private helper `grow_` in `Vec` that carries a trailing underscore, which is otherwise reserved for data members like `size_` and `storage_`. I'm renaming to `Scan::Baseline`, `Scan::Widest`, `Color::Never`, `Color::Always`, `Color::Automatic`, and `grow_` becomes `grow`. This is a pure rename. The user-facing `--color` strings "never", "always" and "auto" and the error message stay exactly as they are.

Since enumerators are referenced by name, every use site must change together or the build breaks. In this test file that means the two `from_string(..., lo::Scan::baseline)` calls. The enum declarations live in headers I still need to update, and any other references should be found by grep. The tests stay as they are apart from spelling: the baseline and default scans must still both match the byte-by-byte reference at every length and alignment and on large tables. That equivalence is the point of pinning both paths.